Packing a folder into an archive opens every stored file twice: once while sizing the entries, and again while the archive body is written. For a folder of thousands of small files, that doubles the opens and reads for no gain. Each file should be read only once when it is reasonable to keep its bytes in memory until writing. Memory use must stay bounded by a limit the caller can adjust, and large files beyond it should still be read at write time. The archive produced must be byte-for-byte the same whichever path a body takes.

Today `pack_folder` walks the listed entries and opens each file to learn its size. If the archive is not stored and the entry is compressed, it reads the whole file, runs `compress_lrs`, and keeps the result in `made`, which grows with `resize(entries.size() + 1)` as it goes. Every other file is only sized and closed. Later, `FolderBodySource::read` reopens it by path. So a plain body costs two opens, and for small files the open dominates the cost.

The fix is to keep plain bodies that were already opened during sizing, up to a byte budget. I want the budget on `PackOptions` as `held_budget`, defaulting to 256 MiB (`256 << 20`), so a huge folder still streams its large files from disk. Compressed bodies are always held, as they are now, because they only exist in memory. Their compressed size is added to the running `held_bytes`. A plain file is held when `held_bytes + *size` stays within the budget. That check is per file, not a cutoff: after one big file is skipped, later small ones can still be held. That's fine, since the point is to save opens and each held body is freed once copied out.

I could keep testing `made_[index].empty()` to mean "read from disk", but that breaks once plain files are held. A zero-length file held in memory is an empty vector and would be mistaken for one to reread. It would still come out right, but only by accident, and it would mean an extra open. So I'll carry a separate `is_held` vector of bools and size both `held` and `is_held` to `listed->size()` up front, indexed by the entry's position. That also removes the awkward `resize` on every compressed entry. `read` checks `is_held_[index]`, copies, and swaps the vector out to release it.

The size limit moves ahead of the branch. Until now the over-`0xFFFFFFFF` check only guarded the uncompressed branch, so an enormous compressed entry would allocate a `*size`-byte buffer before anything complained. With the check first, every entry gets the same `TooLarge` error before any read. The missing-file lambda is used only once, so I'll inline the message. Its text stays the same.

On `PackOptions`, callers and tests will write designated initializers like `{.held_budget = 0}` that leave out `block_size`. Giving `block_size` an explicit `= std::nullopt` is probably needed to keep missing-field-initializer warnings quiet. Its meaning is unchanged. The comment on the new field should say what it trades: one open instead of two for small files, and rereads past the budget. I should check other `pack_folder` callers for aggregate initialization that the new member might affect.

The tests have to show that holding changes nothing in the output. In the stored round-trip test I'll pack the same folder again with `held_budget = 0`, so every body is reread from disk. That archive must equal the one packed with the default budget byte for byte. In the plain round-trip test, a small budget such as 1000 should mix held and reread bodies in one pack, and extracting the result must still give back the same folder contents. Ideally a zero-length file falls inside a scenario there, so the `is_held` path gets exercised.